An animated GIF can only be watched through its timer, so what a picture shows at a given moment depends on the wall clock and on the load of the machine. That makes it impossible to get a reproducible frame, for tests or for rendering a still at a set time. We want a way to hold an animation at a chosen time after its first frame and have every draw show exactly the frame a timed run would show then. We also want to know when the next change would come.

Two related faults should be fixed. Restart should make a paused painter play again. An error raised during a timer step should not escape into the timer; it should stop the painter, be kept for inspection, and be reported to the user.

Today the painter advances only through Step, which TimerTick calls. For an asynchronous painter, ScheduleNext arms the timer with a wait that comes from GIFPainterWait, so the frame on screen at any moment depends on real elapsed time. I plan to add PlayTo(Time). It marks the painter as clocked, which makes ScheduleNext arm nothing. It then steps from the first frame and adds up GIFPainterWait(FDelay, FSpeed, 0) waits, with no lag, until the next wait would pass Time. Because it goes through Step, loop count and disposal work exactly as in a timed run. The point where it stops becomes FNextChange, clamped to INT32_MAX. A speed of 0 holds the first frame, just as it holds a timed painter. An animation that ends, or a painter that gets stopped, leaves FNextChange at -1. I prefer this to faking a clock inside the timer path, because it reuses the same Step logic and needs no waiting at all.

TimerTick becomes public so the document side can reach it. Right now it rethrows into the timer after calling Stop. Instead it will store the exception in FError, call Stop inside a try so a second failure cannot escape, and report the error through Application->HandleException. A non-standard exception gets a generic Exception. Restart currently leaves a paused painter paused. It will clear FPaused, and it re-arms the timer for any started, unfinished async painter. Step's restart branch also has to return false when a handler in BeginRun stops the painter or the image is gone.

On the document side, SetAnimationTime and DrawHeld need to call PlayTo and expose the next change. Tests should check that PlayTo at a set time lands on the same frame a timed run would, including loop counts and speed 0. They should also check NextChange values, that Restart resumes a paused painter, and that a throwing handler leaves Error set without propagating.